The date formatting code carries helpers that nothing seems to call any more: the ISO week date formatter, the per-calendar suffix lookup (" CE", " JC", " JDN" and so on), the engine's wrapper that picks that suffix for the first or second date box, and a buffer-size helper. They add upkeep and mislead readers about how suffixes and week dates are produced today. I want these unused pieces gone, with every date, suffix and difference shown to users unchanged.

At present the formatting file defines DateRoom, which sizes a reservation as three padded numbers of at most put::kPaddedMax characters, the length of any grouped year, extra separator characters and four more for a suffix. It also defines CalendarSuffix, a table indexed by CalendarCode that returns a leading space plus the text code, an empty string for ORD, and an empty view for codes outside 0 to cal::kCount. FormatIsoWeekDate writes year, optional hyphen, 'W', a two-digit week, optional hyphen and weekday into a DateRoom-sized buffer. In the engine, ComputeEngine::CalendarSuffixOf maps the first or second box to its calendar through WrittenCalendar and then calls CalendarSuffix. My reading is that suffixes now reach output through the suffix argument of FormatDate and PutDate, and that week dates no longer use a separate formatter, so these are probably leftovers.

Deleting them is the cleanest route. Marking them deprecated or keeping them for possible future use would leave a second, untested source of suffix text that can drift from whatever builds suffixes now. Before deleting I search the whole project for each name, including tests and any table or switch that might reach FormatIsoWeekDate indirectly. DateRoom is removed along with FormatIsoWeekDate only if FormatOrdinalDate and the other formatters in this file do not call it; I confirm that first.

The header declarations of CalendarSuffix, FormatIsoWeekDate and CalendarSuffixOf have to go too, along with any unit tests aimed only at them. Nothing user-visible should change, so the checks are that the project builds with no dangling references and that the existing tests for formatted dates, calendar suffixes in output and ordinal dates still pass unchanged.